The simulator has no way to report its version. Scripts and testers cannot ask it which build they are running. They should be able to run it with --version and get its name and version on stdout with exit code 0, in the same form the other VELTRAN programs use.

Today the simulator's option parser knows --help and sets opts.help. main then prints usageText() and exits. There is no --version, so that word probably falls through to whatever the parser does with unknown options, which is a usage error. The GUI and veltran-cli are getting a shared appVersionText() from core/Version.h. The simulator should print the same text after its own name, "veltran-sim 1.00" style. I'll treat --version just like --help: a boolean in Options that the parser sets and that keeps the loop going.

I'll add a versionLine() next to usageText() rather than building the string inline in main. That keeps the format in one place the test can match against. main then prints one or the other and returns EXIT_SUCCESS before installing signals. If both flags are given, help wins. The usage text needs a --version line too. The CLI usage test should check that "veltran-sim --version" exits 0, prints "veltran-sim " plus appVersionText() and a newline on stdout, and leaves stderr empty.